A register's memory grows with the square of its qubit count, so large simulations are out of reach even when the graph is sparse. A register of one million qubits is refused outright, which matches the current design but rules out the sparse workloads we care about. Memory should instead grow with the number of qubits and edges actually present. Impossible sizes must still fail when the register is constructed, never later when rows are first written. Overflowing sizes must keep reporting "capacity overflow", and sizes the machine cannot hold must keep throwing std::bad_alloc.

Today a Register owns one contiguous row-major bit matrix of n rows, each `stride` words long. `matrix_words` guards the multiplication. `WordStorage::zeroed` uses calloc for small matrices. At 4 MiB and above it uses an anonymous mmap with MADV_HUGEPAGE, so the full quadratic size is requested up front and an impossible size fails there. `clone` copies the words into uninitialised heap storage, and `operator==` runs memcmp over both the VOPs and the matrix. This is why Register(1'000'000) throws: it would need about 125 GB for a graph that might hold a handful of edges.

The root problem is the dense matrix itself, not how it is allocated. No choice of huge pages or lazy mapping changes the quadratic request. I'm moving the edges into an adjacency type of their own (engine/adjacency.h). It keeps a fixed-size header per row and stores a short sorted list of neighbour ids until the degree calls for a bit row. The Register keeps only its VOP bytes plus that object. Its constructor, clone, equality and `neighbours` all delegate to the adjacency, and WordStorage, the mmap code and `Rows` go away entirely. `neighbours` now fills a BitSet by iterating the row, so it works the same whatever shape the row has.

One consequence needs care. The row headers are allocated as zero-initialised storage. An overcommitting kernel hands out untouched zero pages for almost any size, so a huge register would be granted and then hit the out-of-memory killer once its headers are written. The old "fail now, not on first touch" promise would quietly break. To keep it, I check the size against installed memory read through sysconf, and treat "unknown" as 0, which skips that check. In order, the check is: above the largest signed word faults "capacity overflow" as before; above kMaxVertices throws bad_alloc; above memory divided by the per-qubit cost (sizeof(Row) plus sizeof(Vop)) throws bad_alloc. The check runs in the member-initialiser so the adjacency is never built for a refused size. Only after that does n == 0 return early and the VOP array get malloc'd and filled with the Hadamard.

For clone, I copy the adjacency first and then the VOPs, both into locals, and build the result through a constructor that takes both. That constructor probably still needs adding to the header. If either allocation throws, nothing half-built escapes. Equality compares sizes, then VOP bytes when n is nonzero, then defers to the adjacency's own comparison.

Because rows now have shapes, the invariants grow. I want one `check_invariants` function that tests can call. For every vertex it checks: the VOP is below the count; the ids it iterates are strictly ascending, in range and not itself; the neighbour lists it back; the member count matches the stored degree; a bit row has no padding bits set past n; and a sorted row stays within its capacity and the promotion threshold. It returns an empty string when everything holds, and otherwise a message naming the vertex. The rewrite code must also go through the adjacency's toggle and journal interface instead of raw row words. Callers of `stride()` need a look, since the tests already switch to `adj().words()`.

Tests should pin several things. A million-qubit register constructs, has isolated Hadamard vertices, and after one added edge still keeps row 0 as a sorted list rather than a bit row. kMaxVertices + 1 throws bad_alloc. kMaxVertices itself throws whenever the machine has less than 25 bytes per qubit. The existing "capacity overflow" cases and the 1 << 62 case keep behaving as before.